The equalizer fuzz target builds its own pulled stage and a separate model, then applies every band change and reset to each one by hand. That duplicates the pairing harness the unit tests already use. The two copies can drift apart, so a fuzz failure might come from the harness rather than the equalizer. The fuzz target should drive the same stage-and-model pair the unit tests use, checked the same way: output bytes, pass-through, and limiter positions. The shared test header also has to build cleanly when the fuzz target includes it.

Right now `LLVMFuzzerTestOneInput` holds a `test::PulledEqualizer` and a `test::ModelEqualizer` side by side. Every script opcode is written twice: frequency, width, amplitude, reset, and the player defaults of 80, 2 and 8. `compare` takes both objects and checks them against each other. The unit tests already have `EqualizerPair`, which owns the stage, the model, the source and the sink, and already has `reset()`. So the fuzzer keeps a second, hand-synchronised copy of that pairing. If one path forgets a setter, the fuzzer reports a mismatch that is not the equalizer's fault.

I can't simply call `EqualizerPair::run`. It reports failures with `ASSERT_EQ` and `ASSERT_TRUE`, and a fuzz target needs to trap instead. My plan is to split `run` so the block-pushing part becomes a small public helper. It sets `m_source.next` and pulls from the sink with the same 16384 argument `run` uses today, and `run` calls it. I'll also expose the model through an accessor. `compare` then takes the pair, gets the stage output from the helper, gets the expected result from the pair's model, and keeps its `__builtin_trap` checks on storage sharing, size, bytes and `limiter_position` for both channels. One thing needs a look: the fuzzer's tone blocks can run to 8191 frames and raw blocks to 4095 frames plus a partial byte. If the 16384 pull limit can cut a block short, the size check will trap. The old `PulledEqualizer::run` should be compared on this point.

For the band, I'll keep the current settings in an `audio::EqualizerSettings` seeded with the player defaults. Each opcode updates one field and pushes all three through the pair's `set_band`. That keeps the script's meaning: frequency can be negative from the high bit, width is `(byte - 16) / 8`, amplitude is `(byte - 64) / 2`. I need to confirm that `set_band` applies the values identically to stage and model. I also need to confirm that re-applying unchanged width and amplitude doesn't reset filter or limiter state that a single setter call would have left alone. Otherwise the fuzzer's behaviour changes quietly.

The test header now gets included from outside the gtest build. It currently pulls in `support/ramp_source.h` through an include path the fuzz target's build probably lacks. I'll make that include relative to the header's own location, with a comment saying why, so both builds find it. The header still includes gtest. The fuzz target's build probably needs gtest headers available, or that include will break it, so I'll check the fuzz build setup. If nothing else uses `PulledEqualizer` after this, it can probably go, but other users need checking first.

The edge cases stay as they are. Partial trailing frames, the odd rates in `rates` such as 1 and 7, the 64-block cap, and limiter positions on both channels are all still exercised through the same script. What changes is only who keeps stage and model in step.

To pin this down, the existing gtest cases built on `EqualizerPair::run` must keep passing unchanged, since `run` now routes through the shared pull. The fuzz target must still build and link, and replaying its existing corpus should not trap. A script that sets each band parameter, resets, and feeds a tone should reach the same checks it reached before.